The test suite does not build cleanly once stricter conversion warnings are enabled, and some tests rely on glibc- or Linux-only facilities. The stress test for USB plugging from many threads mixes signed loop counters with unsigned seeds, indices and location bits. The tests should compile warning-free without changing what they check.

In StressPluggingFromManyThreads each worker seeds std::mt19937 with the int thread number, which converts it implicitly to the engine's unsigned result type. It indexes the mine vector with an int i and ORs that same int into a std::uint32_t location. Under sign-conversion warnings, probably -Wsign-conversion, each of these is flagged. The values are small and non-negative, so behaviour is fine and only the types need to agree. I make the seed conversion explicit, switch the inner loop counter to std::size_t so vector indexing needs no conversion, and cast i to std::uint32_t when building location.

Changing i's type means the comparison against kDevicesPerThread must not raise a signed/unsigned warning in its place, so that constant's type needs a look. The location layout stays the same because i stays well below the 16-bit round shift. The related test files get the same treatment: indices become size_t, self-assignment goes through a reference, sighandler_t becomes a plain function-pointer type, and the Linux-only pipe check moves to a platform directory.